Several test files each carry their own private copy of the same small helper that checks whether something stands under a path, and each pulls in its own stat header for it. These copies can drift apart, and new tests, such as the upcoming checks that a named pipe in a part's place is left alone, would need yet another copy. The tests should share one definition of this existence check, with link-counting behaviour unchanged everywhere.

Today the split/join CLI test, the split/join unit test, the shred CLI test, the shredder unit test and the GUI page fixture each define an exists function. Each copy calls lstat and returns whether it succeeded, so a symbolic link counts as present whether its target exists or not. The shredder test depends on exactly that: it expects a link in the list to still be there after the run. Because the copies are identical, nothing is broken yet. The cost is duplication and a stat include in every file.

The shared test header that already lists a folder's entries for "what did the run leave behind" checks is the natural home, since it answers the same kind of question. I'll add pathExists there, still using lstat, and include sys/stat.h in that header. Each test file then drops its local copy and its own stat include, adds a using declaration for the helper, and renames its calls. The GUI fixture has many exists calls, so I'll keep its static member and have it forward to the shared helper. Probably none of these files needs the stat include for anything else, but I'll check each one while I'm in it.

Behaviour must stay exactly the same, so the existing assertions are the test. They still need to pass, and the link case in the shredder test in particular has to keep counting the link as present. While I'm in the Ctrl+C test I'll also brace the single-statement if around EXPECT_EQ, because the gtest macro expands to an if/else and reads ambiguously without braces.